The rule that decides whether a driver's data file is an embedded GPD or a plain XPD exists twice. The compile driver has one copy and the scratch-printer tool has another. If they drift apart, the tool can test files differently from how real printers compile. There should be a single shared rule.

Today the scratch printer's `ContainsXpd` converts the path to UTF-8. It upper-cases each byte with `std::toupper` and searches for ".XPD". `CompileForPrinter` does its own check through `ContainsUpper`, which folds only ASCII a–z in UTF-16. Both treat a data file as embedded when its name does not contain .XPD. They agree on plain ASCII names, but they are separate code paths built on different case folding. I'll declare `IsEmbeddedSource(std::u16string_view)` in the compile-driver header, next to the request struct it feeds. It is defined as the negation of `ContainsUpper(dataFile, u".XPD")`. Both `CompileForPrinter` and `ScratchPrinter::Create` will call it.

While doing this I'll also collapse the per-file upper-casing loops in `ContainsUpper` and `ModuleLanguages` into a shared `UpperText`. An explicit "embedded" or other setting in the scratch tool still overrides the guess, and a null data file still yields not-embedded. Tests should cover lower-case ".xpd", ".XPD" in the middle of a name, and a ".gpd" name that should count as embedded.